The release server has no way for an operator to see or manage what it is serving through a browser. Everything has to be done through the client protocol or by looking at storage directly. We want a small set of admin web pages under /admin. They should be reachable with GET, with a login and a logout form that post back to the server. Access is gated by the admin token set in the server options. The pages should use the same storage and the same clock as the rest of the server, so their output is consistent and tests stay deterministic.

Today the `ReleaseServer::Handlers` constructor registers routes on its `httplib::Server` for the query endpoint, `/packages/.*` file serving, uploads and so on. Nothing is routed under `/admin`. The file also keeps private helpers in an anonymous section. One of them is `HttpDate`, which formats seconds since the epoch as an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". An admin UI would want that formatter too, for showing upload times and setting headers. So rather than copy it, I'll move it into a shared web-text header that both this server and the admin pages include. I expect the existing callers here to compile unchanged against the header's version, but I still need to check that its signature and namespace match.

I don't want to grow `Handlers` with login state, page rendering and token handling. I'll put that in a separate `AdminPages` class that owns its own logic and exposes a single `Handle(request, response)`. `Handlers` then only holds an `admin_` member and forwards to it. One lambda is registered for `GET /admin(/.*)?` and for `POST /admin/(login|logout)`. POST is limited to those two actions, so other admin paths cannot be posted to. `AdminPages` gets the storage pointer, `options_.admin_token` and a clock.

The clock needs care. The default for `options_.clock` is filled in inside the constructor body, but members are initialised before the body runs. `admin_` is declared after `options_` and `rate_limit_`, so its initialiser sees `options_` already moved in, but the clock may still be null. I'll pass `options_.clock ? options_.clock : &SystemSeconds` explicitly so the admin pages never get a null clock, and leave the later default-filling as it is for everyone else. `admin_` must also come after `options_` in the member list, or it would read an unmoved field. `server_` comes after `admin_`, so the route lambdas capturing `this` don't outlive the admin pages.

Edge cases include `/admin` with no trailing path, which the optional group in the route pattern covers, and deeper paths like `/admin/releases/x`, which go to the same handler for it to dispatch. Another is a POST to an admin path other than login or logout, which should fall through to whatever httplib does for unmatched routes. An empty or unset admin token has to be handled inside `AdminPages`, and I still need to check how that class treats it.

Tests should pin down several things. A GET to `/admin` and to a subpath reaches the admin handler. POST is accepted for login and logout and not for other admin paths. With an injected fixed clock, any dates in admin output come from that clock rather than wall time. A unit test on the moved `HttpDate` should check known values, such as the epoch start and the documented example date, so the move doesn't change its output.